When an export batch turns out to be unwritable, because a row has an error or the header record cannot hold the running totals, the export still keeps every later row's detail text in memory even though that text will never be written. On large sheets this wastes memory. Rows after that point should no longer keep their details. Every row should still be converted, reported and counted as before.

In exportRows each converted row is streamed into the details buffer through out, and handed to guard->addDetail while a guard exists. Once counts.errors is above zero, or job.overflow(counts.totals) is non-empty, the guard is reset so its 32-byte-per-record fingerprints are released. The out stream keeps receiving every row regardless. Because rows only ever add errors and positive amounts, that condition can never clear again, so everything appended afterwards is dead weight. I want a single writable flag that goes false the first time the condition holds. It should gate both the stream write and addDetail, and it should also be the thing that triggers the guard reset. Tying the reset to the flag rather than to the guard's presence means the check runs until the batch first fails, and the reset happens once, whether or not there was a guard to begin with.

The row that trips the condition has already been written by the time the check runs. That is harmless, but I should confirm the caller drops details when errors or overflow are present. I also need to check how detailsWritten relates to this. Error and warning counts, totals, widthsHold and sink.rowProcessed must stay the same for every row. While I am here, I'll read type.amountLogColumn() once before the loop. A test should feed a batch with an early error and check that every row is still reported and counted, and that the details buffer stops growing after the failing row.